Saving a picture fails when its file name is near the longest name the system allows. This happens even though the name itself is valid and the same name can be created directly. The saver writes to a temporary file whose name is the target's name made longer, so the system rejects it. Any name the system accepts should save. The other guarantees must hold as before: a failed save leaves an earlier file untouched, a replaced file keeps its permissions, and a failure is still reported as access denied, disk full and so on.

Today writeWhole hands the job to QSaveFile. It opens the file unbuffered, writes in a loop because a filling medium takes part of a write before failing, and commits. On any failure it maps the result with failureOf, which has to search errorString() for each known system message. That is because Qt's clean-up can change errno before we see it. QSaveFile builds its temporary name from the target's name plus a suffix. So a target whose name is at or near the per-name limit gets a temporary name that is too long, and open fails before a byte is written.

Qt does not let me choose QSaveFile's temporary name, so I am dropping it and doing the sequence myself with POSIX calls. I open a short name of my own in the target's folder, with O_CREAT | O_EXCL | O_CLOEXEC. I write everything, fsync, close, and then rename over the target. Because the short name sits in the same folder, the rename stays on one filesystem and replaces the target in one step. Because I now hold errno myself, failureOf can take the number and match systemErrors exactly. That removes the fragile matching of message text. A known number gives its class with no text. An unknown one falls back to the system's words through qt_error_string.

The edge cases are mine to handle now. Another file may already hold the short name, so the name carries the process id and an attempt counter. I retry only on EEXIST, and any other open error is returned at once. QSaveFile kept the permissions of a file it replaced. To keep that, I stat the target and fchmod the descriptor to its mode bits before writing. A new file gets 0666, reduced by the umask. The write loop retries on EINTR and keeps the partial-write handling. An error from close counts if nothing failed earlier. If the rename fails, or anything before it does, I unlink the short file so nothing is left behind, and the earlier target stays as it was.

Outside this file, the saving tests need a way to build a name of an exact length with a given fill. The length is counted in bytes on POSIX systems and in UTF-16 units on Windows. The tests probably also need a look at how the chooser and its focus behave, since those change alongside. I should check that nothing else depends on the text failureOf used to return for the known classes, because that text is now empty.

The test should save under a name that reaches the system's limit exactly, including one filled with multi-byte characters, and check that the file holds the drawing. It should also confirm that the folder contains no leftover temporary file. The existing failure tests should still classify access denied and a full medium correctly. After a failed save, an earlier file should be unchanged.